The header of the events listing names the time zone with a single UT offset, and that offset is taken at the start of the span. When a span crosses a daylight-saving change, for example ten days in America/St_Johns from 2027-03-10, the header gives only UT-3:30. Yet the listed local times after 14 March are really at UT-2:30. The header should name every offset the span keeps, and should say when each new one begins, so that readers can read the local times correctly. For long spans with many changes, a short summary of the offsets is enough.

Today `Times::Named` takes one Julian date, the span's start. For a non-fixed zone it appends one offset, `UtOffsetText(zone->MinutesAt(jd))`. `PrintLines` passes `from`, so any change later in the span is invisible in the header, though the local times in the lines follow the zone's rules. The fix starts with the signature: `Named` needs both ends of the span. I then change the one caller in `PrintLines` to pass `from, to`. Other callers probably need a look too. UT and fixed zones keep their current text.

I don't want to rely on some zone API that lists transitions, since that may not exist. So I scan with only `MinutesAt`, stepping a day at a time from `from` to `to`, with the last step clamped to `to`. This assumes a zone changes at most once a day, which I note in the code. When the offset at the end of a step differs from the running offset, I bisect the step until the interval is narrower than a second, which finds the instant of the change. I report `hi` through `Minute`, so the moment is printed in the zone's local time after the change. That gives "2027-03-14 03:00" for St John's. Up to two changes are named one by one, as "; UT-2:30 from …". Any more than that would clutter the line, so for longer spans I switch to a summary: each distinct offset once, joined with "and", ending "by its rules". A `std::set` keeps these sorted and unique.

Edge cases: a span with no change keeps exactly the old text. A span ending exactly on a change counts it, because `b` can equal `to`. Zones that skip a whole day, like Pacific/Apia in 2011, still get a single step per day. A test should pin the St John's header, "America/St_Johns (UT-3:30; UT-2:30 from 2027-03-14 03:00), precise". The existing Berlin and Apia checks on the day of a change should still pass.